Two converter entry points each carry their own copy of the same command-line handling: build the tool parser, register the input/output and encoding options, parse, exit early on help or errors, then run the body with failure reporting. That parsing should live in one place, so the converters cannot drift apart when it changes.

In this file, runConversionTool builds a FileArguments, makes a parser with makeToolParser, applies conversion_parser, and returns early if parseCommandLine gives a status. Otherwise it wraps the conversion in runReportingFailure. plainConverterMain does exactly the same sequence, so any change to how a converter's command line is parsed or reported has to be made twice. The local comment above runConversionTool, about the command line being shared by both converters, already admits the duplication.

I'll move the sequence into a shared runConverterCommandLine, declared next to runReportingFailure, taking a std::function that receives the parsed FileArguments. Passing the arguments to the callback, not having callers own the struct, keeps the parser and its bound storage in one scope. That drops the now-misplaced comment here. Both converters keep their bodies inside the lambda unchanged, so the early-exit status and the failure path should behave as before. A test should pin that down for both tools: help/invalid-arguments status, normal output, and a failing conversion's exit status.